The lesson programs are launched with South African dates but a decimal point: LANG is en_ZA.UTF-8 and LC_NUMERIC is en_US.UTF-8. Today the format settings seem to come from one locale, so numbers can pick up the South African separator instead of the point. Numbers should follow the numeric category, and dates and currency the time category or LANG. The settings the course programs use should match the system ones, so output looks right for students.

The settings appear to be built from a single locale, probably QLocale::system() or LANG, which mixes up the categories: under en_ZA, numbers can come out with the South African separator instead of the point. I want each category to follow POSIX precedence. LC_ALL overrides everything. Otherwise the decimal separator comes from LC_NUMERIC and the date fields come from LC_TIME, and each falls back to LANG when its own variable is unset. Currency follows LANG here. Keeping one "system locale" and patching only the separator would be simpler, but it breaks as soon as someone sets LC_TIME on its own, so resolving a locale per category is the sounder choice.

The test should pin down the real mix: LC_ALL and LC_TIME unset, LANG=en_ZA.UTF-8 and LC_NUMERIC=en_US.UTF-8. With that, the decimal separator must be '.', the short date format "yyyy/MM/dd", the date separator '/', and the currency string "R". The test changes process-wide variables, so it has to restore them. I treat an empty saved value as unset, which is good enough here. After restoring, FormatSettings::course() should give the same decimal separator and short date format as fromSystem(), so the course programs do not drift from the system reading. Whether course() caches its value needs a look, since a cache built before the variables change could hide differences.